Planning a find-it worksheet is slow on long question sets. The planner tries every font size from 16 points down, one point at a time, on one page. It then tries the same sizes on two pages, and so on. Every attempt re-measures the text and every question. On large sets this adds up to many full measuring passes before a sheet can be built. I want `PlanFindItPages` to reach its answer with far fewer attempts. Existing worksheets must not change in any way: the font size, page count, rows per page, page split and cut questions must all stay as they are today.

Today `PlanFindItPages` walks a grid of sizes. For a given page count it starts at 16 × scale. At each size it measures the text rows and each question's lines. A question gets twice its line count in rows. That is capped at a page maximum, which is worked out once from the smallest size, and a capped question is marked as cut. The planner then tries rows per page upward from the even share of the total. It stops once a row of 1.25 × text height no longer fits in the room left after the 400 × scale margin. Questions are allotted greedily to pages. If nothing fits, the size drops a point while it is above 9 × scale. After that the page count goes up and the size returns to 16 × scale. Each step is a full measuring pass, so the cost grows with the number of sizes times the number of pages.

I want to bisect the size within each page count instead of stepping through it. The catch is that the answer has to be bit-for-bit the same. So I cannot bisect over a continuous range. I have to bisect over the same discrete grid, 16 × scale minus a whole number of points. The grid has an odd lower end. Stepping continues while the size is still above 9 × scale, so the last size tried can fall below 9 × scale when the scale is not a whole number. At 0.55 the sizes are 8.8, 7.8, 6.8, 5.8 and then 4.8, which is under 4.95. The bisection has to include that last grid point, or small-scale sheets will get a different size or an extra page.

Bisection is only correct if fitting is monotone on that grid: a size that fits must mean every smaller size on the grid also fits. It probably holds, because text height, text rows and question lines all shrink or stay the same as the size drops. The greedy allotment and the page cap are the parts I need to keep in mind. I considered caching measurements per size instead. That would not cut the number of sizes tried, so it does not address the cost.

After the search picks a size, I must rebuild the plan at exactly that size. The same applies to the page count. The result then has to carry the same rows per page as before, the same trimmed trailing empty pages, the same first-question indices, and the same question rows and cut flags. The cut flags depend on the page maximum, which comes from the smallest size, so that value must be computed the same way.

For the test I will keep a plain copy of the point-by-point planner inside the test file as the reference. It will run against a fixture whose question lines and text rows really grow with the size. The earlier fixture does not do that, and without it the bisection would never be exercised. The test compares every field of the plan, not only the size.

The data rows should cover these cases: a set that fits at 16 points, one that needs a few points off, two pages, many pages, very long questions that get cut, and a small scale where the grid dips below 9 × scale. The existing test with a 0.5 scale expecting 8 points on one page should keep passing unchanged.